A property bag saved to an XML file does not always give back the same real number when it is loaded again. Some doubles and floats lose bits on the way through the file. Every VT_R8 and VT_R4 value should come back bit for bit, including negative zero and values at the limits of their range.

SavePropertyBagFile writes each entry as an element with a name and a numeric type attribute. For anything other than VT_EMPTY or VT_NULL, it hands the VARIANT straight to _xml_util::WriteElementText, which probably turns it into text through the usual variant conversion. For reals that conversion does not promise enough digits to round-trip: 0.1+0.2, the least subnormal, or a float's tenth can read back as a neighbouring value. Fixing the generic writer could change how other types are written, so I will special-case VT_R8 and VT_R4 here. I will format them with com::RealText from com/variant.h, asking for the shortest text that reads back as the same number, and then write that string.

A float is passed as fltVal, but the conditional widens it to a double, so its shortest form is the double's, not the float's own. The loader must then parse that text exactly, and I still need to check that it does. Tests should save and load one value of each type and compare all the bits: R8 and R4 at their extremes, plus I8, UI8, CY, DECIMAL and DATE. That confirms the other types still come back unchanged.